When the pile cap is analysed as a flexible plate (KPLATE = 2), the plate decks are written with each case's TOLDEF as the plate's load increment and TOLROT as its smallest increment, in four-decimal format. If either value is zero, negative, or small enough that the deck shows it as 0.0000, the plate analysis of that deck steps forever instead of finishing. The input check should refuse such a load case or combination up front. It should report which case or combination is at fault and which of the two values it is, and give its own status code.

Right now incrementFactorsValid loops over the load cases and combinations that are not skipped (LCSKIP/CBSKIP not 1) and only runs factorsValid on the increment factors in columns 3 and 4 of LCRCTL/CBRCTL. It never looks at TOLDEF or TOLROT. In the flexible-cap path, those two values go into the plate deck in F10.4 as the load increment and the smallest increment. Anything below 5.0E-5 prints as 0.0000, and the plate analysis then loops without end. The check has to test the value as the deck will write it, not just whether it is positive. So the threshold is 5.0E-5, the smallest value that still comes out above 0.0000 in F10.4. I write the test as !(x >= kDeckStep) so that a NaN is refused as well.

I want a separate helper, plateStepValid, next to factorsValid, and not folded into factorsValid. factorsValid is about the nonlinear increment factors and applies in every analysis. This new rule applies only when decks are actually written, meaning IANTYP is not 2 and KPLATE is 2. I compute that condition once and call the helper for each case and combination after factorsValid passes, using LCTDEF/LCTROT and CBTDEF/CBTROT. Skipped entries are still left out. TOLDEF is checked first, so when both values are bad the message names TOLDEF. The message follows the existing pattern: " *** INPUT DATA ERROR: " plus the label, the number in I5, and the reason, written to IURUN and then flushed.

A new status, ST_PLSTEP, is needed in the status list. It takes 219, next to ST_NOPLATE. Tests should check that a flexible-cap case with TOLDEF of 0.00004 is refused with ST_PLSTEP and the TOLDEF message. They should also check the TOLROT branch, a combination being refused, a skipped case being ignored, and that the same values pass when KPLATE is not 2 or IANTYP is 2. A value of exactly 5.0E-5 should be accepted.